Windows handles, registry keys, menus and loaded modules are released by hand with a matching close call after use, such as RegCloseKey after reading the default browser command. That pattern is repetitive and easy to get wrong when an early return is added. Ownership should be scoped instead, so every handle is released on every exit path.

FindDefaultBrowser opens the http\shell\open\command key with RegOpenKeyExA, queries the default value and then calls RegCloseKey right after the query, before it checks the status. That is correct today, but only because the close sits in exactly the right place. Any future early return between the open and the close would leak the key. The same manual pairing appears across the project: CloseHandle after ReadProcessMemory and ReadFile, DestroyMenu for the context menu, and FreeLibrary for riched20.dll. So I am moving all of them onto the shared RAII wrappers in framework/handles.h at once rather than patching each call site separately.

Here I keep RegOpenKeyExA writing into a raw local, renamed to opened, because the API needs an out-parameter. I wrap it in UniqueKey only after the open succeeds, so a failed open never hands an uninitialised or null key to the wrapper. The query then goes through key.Get(), and the explicit close goes away. A test should check that the default-value parsing still behaves as before, and that the key is closed whether the query succeeds or fails.